This fuzz harness for the backup header does not match the layout the project's formatter produces. Several lines run past the 100-column limit, access specifiers sit flush left instead of at the formatter's offset, and a few statements are packed or aligned by hand in ways the formatter would rewrite. Other sources have the same drift. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want the harness and its neighbours in the formatter's canonical layout, with no change in behaviour, so later diffs only show real edits.

The harness works as intended. It has a reference CRC-32 with a lazily built 256-entry table, a reference keystream scramble seeded from the CRC, field checks that compare a decoded `backup_header` against little-endian reads of the plain record, and a `scratch_folder` that creates a temporary directory with `mkdtemp` and removes it afterwards. What is wrong is only how the code is laid out. The `reference_scramble` signature and the `temp_directory_path()` pattern line both go past 100 columns. The table's wrapper struct is squeezed onto one line. The eight-element `created` initializer is aligned into three hand-made columns. `public:` and `private:` start at column 0. The formatter would change each of these, so the file is probably just one that was never run through it.

Hand-editing to a guessed style would drift again, so I will run the formatter over the file and accept what it produces. The wrapped signature continues under its first parameter. The pattern assignment breaks after the `=`. The struct gets its member on its own line. The `created` list is re-wrapped into four columns per row. The access specifiers are indented by two. The other sources that need the same treatment get the same pass, and the `encode_header_record` initializer there stays shaped like this one.

The only real risk is changing meaning while moving tokens. The `created` array must keep the order year, month, day_of_week, day, hour, minute, second, milliseconds, because the check indexes it against offsets from 328 in steps of two. The enciphered message literals in the other sources must be moved as whole tokens and never split or joined. Joining or splitting them would not alter the stored bytes, since adjacent literals concatenate. The `mkdtemp` pattern string must stay exactly as it is.

There is nothing new for a test to cover. The harness should still build and run unchanged: the same CRC and scramble results, the same field checks, and the scratch folder still created and cleaned up. The useful check is that a dry run of the formatter over the touched files now reports no changes.